When a port comes back after a removal, the printers that the removal stopped are started again, but they keep whatever operation policy they have now. After a purge that is the scheduler's default, under which our backend cancels every job, so they are not usable. They need to come back with our policy. Also, when the scheduler does not know a policy, it refuses the request only after applying the rest: the printer ends up started, or even created, with the default policy. A refusal should leave the printer as it was, and callers should be able to ask whether the scheduler knows a policy.

Today start_printer takes only a queue and sends one CUPS-Add-Modify-Printer request with the running state. It never touches printer-op-policy. set_device_uri and add_printer do put the policy in their request, but in the same request as everything else. The scheduler checks the policy only after it has applied the other attributes. So a request with an unknown policy comes back as an error, yet the printer has been started, or has had its URI changed. In add_printer's case the printer has even been made, with the default policy. The caller sees a failure while the spooler has changed state.

To make a refusal harmless I send the policy on its own first, in a small set_policy helper that does nothing when the policy is empty. If the scheduler refuses it, I return that error before any other attribute goes out. If it accepts, the real request follows, and for start_printer and set_device_uri I keep the policy in that request too, so it reads the same as before. I considered checking the policy up front and skipping the separate request. But knowing which policies the scheduler has read needs a printer to ask, and it would still leave a window. Letting the scheduler judge the policy alone is simpler and exact.

add_printer cannot do this, because there is no printer yet to set a policy on. It already refuses a name that exists, compared without regard to case. So if the combined request fails and a printer of that name now exists, it must be the one this request made, and I delete it. The error returned is still the original failure. The deletion is best effort, and its result is ignored. I use a small printer_exists helper for this. Because the case-insensitive comparison now serves policy names as well as queues, I rename same_queue to same_name.

start_printer gains an op_policy parameter. Its caller in the port-restart code probably needs to pass our policy and to handle a refusal that means the scheduler has not read the policy yet. Every other caller of start_printer needs a look, to pass an empty policy or ours as fits. Callers also need a way to ask whether a policy is known. The scheduler lists the policies it knows only as printer-op-policy-supported on a printer. So scheduler_has_policy asks CUPS-Get-Printers for one printer and that attribute. If there is no printer, the scheduler answers not found. I treat that as unknown rather than an error: I clear ec and return nullopt. If the attribute is missing I also return nullopt. Otherwise I return whether any listed name matches, ignoring case.

The edge cases are these. An empty policy leaves start_printer behaving as before, with no extra request. Name matching ignores case for both queues and policies. The lookup with no printers answers nullopt with no error set. If the second request fails after the policy was accepted, the policy stays applied. I accept that, since the policy was what the caller asked for.

A test should pin down the following. With no printers, the lookup is nullopt and ec is clear. After a printer is added, "PELLANOR" is found and "nonesuch" is not. A stopped printer that is started with "nonesuch" is refused as not possible, stays stopped, and keeps the default policy. Started with "pellanor", it runs, accepts jobs, and carries that policy.